Every time the application starts, the main window fills the whole available screen and is shown maximised, whatever size and place the user last gave it. People who keep the window smaller or on a particular spot have to rearrange it every session. The window should reopen where, and as large as, it was when it last closed. When nothing is remembered, or the remembered value is damaged, it should fall back to today's full-screen start.

At present `main` always sets the window's geometry to `screen()->availableGeometry()` and calls `showMaximized()`, because without a window manager "maximised" means nothing on its own. `MainWindow::closeEvent` sets `shuttingDown_` and closes the help window, but it keeps no trace of the window's size or position. So the placement is lost on every close. I want a small pair of helpers in their own header. One writes the geometry into the settings store under a Window key when the close is accepted, right after `shuttingDown_`. The other reads it back and applies it, returning whether it succeeded. `main` then shows the window normally when the restore works and keeps the old full-screen path otherwise. Keeping this in the platform settings object, rather than touching `QSettings` directly, means the test fixture's settings stand in for it.

The restore has to fail cleanly in two cases: when no value has been stored yet, and when the stored value does not parse as a geometry. In either case nothing should be applied. The test pins that down. A fresh window with an empty key must not restore. A window set to 140,90 at 1100×720 and then closed must come back in a new `MainWindow` with exactly the geometry it had at close. Writing "not a geometry" into the Geometry value must make the restore report failure.